A login server connection keeps whatever name it last asked for. When a login or new-account request is refused, whether at once or by a deferred verdict, the connection's Handle still holds the refused name, and its Password still holds what was sent. The failure events and anything later can therefore treat a name nobody accepted as the connection's. After a refusal, the connection should hold the name last accepted on it, or none, and no password. A connection that never logs in should also not hold its place forever: it needs a configurable login deadline that pings do not extend.

Today Handle is set to the trimmed requested name when a request comes in and is never reset. RejectLogin and RejectNewAccount write their message, fire DoLoginFail or DoNewAccountFail, and return the connection to lsPrompted with Handle and Password untouched. A player already logged in as Ann who then sends a refused request for another name is left carrying that other name. I want one place that restores the name and clears the password, and it has to run before the fail events, so handlers already see the restored name. Remembering the accepted name in EnterLoggedInList covers every path that accepts a request. Restoring from that value, which is empty if nothing was ever accepted, gives both "Ann" and "" without any extra branches.

Separately, the base server is gaining an announce deadline and a notion of settled connections. When the host is full, an unsettled connection gives way to a newcomer. For the login server, settled should mean LoggedIn. The deadline should count from acceptance or from the last time the connection left the logged-in list, so LeaveLoggedInList records CycleCount. The initial zero probably matches a per-connection CycleCount that starts at acceptance, but I still need to check that. The deadline must not be renewed by pings, a value of 0 turns it off, and negative values clamp to 0. The base DeadlinePassed is checked first, so its own limits still apply. A deferred verdict has to arrive inside this window, so the header comment should say so.

The test should cover immediate refusals of login and new-account requests, with and without an earlier accepted name, and a deferred refusal of a login without one. In each case it should check Handle, the empty Password, the name the fail event saw, and that LoggedIn is false. The requested name should include control characters, so trimming is exercised as well.